On the roster screen, a manager can send an active player down or release him and leave the active roster short of a playable team. Nothing tells him at that moment. The screen should tell him right away that the team cannot play and point him to where he can fix it. Moving a spare player should say nothing.

Today MovePlayer handles a drop on the release box by calling ReleaseWithCost and returning. That function is void, so the caller can't tell a release that happened from one the manager cancelled at either yes/no prompt. A move to another list just adds the player, rebuilds the lists and ends, with no check on how many active players remain. I'll make ReleaseWithCost return true only when the release goes through, so a cancelled prompt stays silent. When the player came from the active list, I'll check after a completed release, and after a list move, through a small TellIfShort helper. It draws the screen first so the notice sits over the lists as they now are. It then calls TellIfTeamCannotPlay from the short-roster notice code, which probably counts the roster and builds the message.

Checking only when from is the active list keeps moves between the other lists quiet. A test should cover sending down and releasing, each from a roster with exactly a whole team and from one with one spare player. The first two should show the "cannot play", the count and the Transactions text. The spare-player cases should show none of it.